When the complaint query results are printed, a progress window comes up straight away with no page count, before the printer has even been chosen. It should appear only once pages are actually printed, count them against the real total, and still let the user stop the print. A stopped print to PDF should not leave behind a file holding only part of the list.

Right now `PrintComplaintResults` builds a `platform::WorkProgress` with a total of 0 before calling `resultGrid()->print`, and hands it `progress.reporter()`. So the window is up while the printer is still being chosen, and it cannot show how many pages there are. The page count is only known once the sheet is laid out. The print callback is told (pages done, pages) before each page, and stopping it ends the job. A separate change to the sheet printer removes the PDF file when a print is stopped, and the grid test checks that the file exists only for a print that runs to the end.

I could work out the page count up front, but that would repeat the layout. Changing the total of an existing `WorkProgress` after the fact may not be supported; I would need to check. The simpler way is to create the progress lazily inside the callback on the first call. At that point `total` is real and the printer has already been chosen. The callback then returns `progress->step(done)`, so stopping still works.

The lambda captures a `unique_ptr` by reference. This is fine because `print` runs synchronously within the function. If the printer dialog is cancelled, or no page is ever reported, no progress window is created. In that case `finish` must be called only when the progress exists. The test should pin down the (i, pages) reports for each page and that a stopped print leaves no file.